When a list shows "only tagged" rows under a base filter, and another writer on its own connection moves a tagged row out of the filter's range, the list should drop that row. It should not show the row with its new value or leave an empty row at the end, and it must stay one row shorter. Today the list's ids can go stale or be re-read on the window's connection, where such a large filter runs whole.

Today a sort job's ids carry the write mark taken before the job, in m_sortJobPlace. On a server the worker's own connection makes value sets, and those are commits too. So the store's mark moves because of the job itself, and later a sortedIds() check finds the kept ids out of date. That comparison uses m_sorted->mark against writeMark(). The list then rereads the ids itself on the window's connection, and that is where a filter with thousands of tagged numbers would have to run whole. I'll keep the shared atomic commits from View::IdsJob alongside the job. A new markOfJob() uses the store's commit mark as the worker saw it once it is non-zero, and the old mark when it is zero. Both sortedFirstPage and sorted then record that mark.

There is a second part. When a worker supplies ids for this list and idsAlways() holds, out-of-date ids should not be reread here; the loader's keepUp sends a worker again. I'll track this with an m_idsFromWorker flag, set in sorted(). I clear the commits pointer with the place so a later job never reads a stale counter. The test should have another Dictionary session update issue 100's priority. After keepUp, the list should be 1..120 without 100, its length 119, and no _tarvo_set_ temp table should exist on the window's connection.